The colour parser that reads names like white, black, gray/grey or a six-digit hex value is a private helper in the command-line option parsing. Other parts of the tool need to read colours the same way. It should be available from the core tone code, so every caller accepts the same colour names.

The option-parsing file holds a file-local parse_colour. It maps white, black, gray and grey to 255, 0 and 128, strips an optional leading '#', and reads exactly six hex digits with std::from_chars into an Rgb. Since Rgb and the tone options that use a background colour already live in the core tone header, the parser belongs beside them. Keeping a second copy for other callers would let the two drift apart on which names they accept.

I'll move the function unchanged into the tone source and declare it in the tone header. That means adding <string_view> to the header and <charconv> to the source. In this file the option table probably keeps calling parse_colour by the same name. I still need to check that the tone header is reachable here and whether <charconv> is still used for anything else. Behaviour should not change, so tests should pin down the named colours, hex with and without '#', and rejection of wrong lengths and non-hex characters.